When a hospital's result code (ISHOD_LECE) has no federal counterpart on the discharge day, the formation act says both RSLT and ISHOD are left empty in the package. That is wrong when only the result lacks a counterpart. The act should say only RSLT is empty and the outcome still travels, so reviewers are not misled about what was sent.

Today the formation treats RSLT and ISHOD as a pair. Any missing counterpart empties both, and the act ends every such line with ", в пакете RSLT и ISHOD не заполнены." The rework in the formation code separates them. A result code without a counterpart empties RSLT alone. An outcome code (RES_LECEN, RES_LECHEN) without one, or a code left empty beside a given one, still empties both. The act also stops claiming "no counterpart" when the reference tables do give one but the database holds no federal code. It computes the counterparts with federal_result and federal_outcome, using the report's conditions of care.

This fund-side test covers case 3, which only has ISHOD_LECE 7 on an out-of-region stay. Its expected line must now end ", в пакете RSLT не заполнен." The comment must say ISHOD is carried. Its reference to the DbfLoading test needs the new name, FormationNamesCasesWhoseResultTravelsEmpty. The test should pin down that exact sentence, so the fund's act and the institution's act keep agreeing.